When a reminder window is answered straight away, before the notification service replies with the new notification's id, the desktop notification stays on screen even though the reminder is gone. Answering a reminder should always remove its notification, however quickly it happens.

ReminderNotification::show sends Notify asynchronously and sets a boolean pending_. The watcher is a child of the object. When the reply arrives, the watcher's slot stores id_. withdraw() probably handles the pending case by setting withdrawWhenKnown_ and returning. The destructor just calls withdraw(). If the window is answered and destroyed before the reply, the object dies, and the watcher dies with it. The slot never runs and CloseNotification is never sent, so the notification is orphaned.

I'll make pending_ the watcher pointer itself. In the destructor, if it is still set, I disconnect it from this and reparent it to the application. I then attach a free lambda that, once the id arrives, schedules the watcher's deletion and then closes the notification. An error reply closes nothing. Blocking with waitForFinished would stall the UI, so I avoid it. Because show can be called again, the existing slot clears pending_ only when the finished watcher is the current one. CloseNotification moves into a small helper that both paths use. The test clicks SpeedButton3 before the reply and waits for the window to go. It expects exactly one CloseNotification carrying the id that Notify returned.